Window titles in the billing program's dialogs are terse internal labels that users don't recognise. The report window showing the help pages is titled just "Help". The help window should carry a title that says what it holds, "Help Pages", in the user's language.

The help test opens the help pages in the report window and checks the dumped screens for a frame titled "+- Help -". It also checks that the page text appears and that the "<p>" markup does not. Other dialogs are being retitled in plain words at the same time. Fields Selection becomes "Find a record by", Table Selection becomes "Choose a data file", Device Selection becomes "Print to", and a text file's report window is titled by its file name. So the help window should get a descriptive title too, "Help Pages", taken from the translated strings rather than hard-coded.

The title itself probably comes from the help task or its message table, and I still need to check where that lives. The test should pin the new frame title "+- Help Pages -". It should keep the checks on the rendered heading "Orvendal Billing - Help", on the delivery-notes entry, and on the absence of raw markup. That way the retitle cannot break how the pages are read.